The Check Photos window already checks photos in the background, showing progress and offering Cancel. Nothing verifies that it actually does this, because the window offers no way to choose how photos are read. A test cannot use a single reader, a long timeout, or a reader that stalls partway through a batch. I want the window's reading setup to be configurable before a check starts. Then a test can hold a reader up mid-run and confirm three things: the table and progress update, the window stays responsive, and Cancel stops the run cleanly.

Today `IPTCPhotoCheck::checkPhotos` takes a bare `int jobs`. Inside, it builds an `IPTCReaderPool::Options` and sets only `jobs`. Every other pool setting, such as `seconds` and the `onHandOver` hook, is therefore fixed for both the command line and the window. The window runs the check on `m_worker`, with `m_cancelled` and `m_checking`. However, a test has no way to make a reader stall, so progress and Cancel cannot be tested against a run that is really held up.

Rather than adding more parameters to `checkPhotos`, I'll have it take the whole `Options` and hand it straight to the pool. A new pool setting then needs no signature change. The header comment about jobs goes away, since the pool's options describe themselves. `IPTCCommandLine::check` then builds an `Options` named `readers` and fills `readers.jobs` from `--jobs`. The existing 1 to 256 bound and the `usage()` fallback stay as they are. I'll add rows to the wrong-command-line data for `--jobs 0` and for `--jobs` given twice. Whether the parser already rejects a repeated option still needs a look. The window gets a setter that stores `m_readerOptions`, and the worker has to pass that value to `checkPhotos` for the next check. The copy should be taken when the check starts, so the `onHandOver` function is not shared with a check still running.

The GUI test writes six JPEGs whose XMP headline is "Shot" and uses the matching preset. It sets `jobs = 1` and `seconds = 300`, so a stall is not cut short by the timeout. Its `onHandOver` sends SIGSTOP to the helper at index 3. `QTRY_COMPARE` waits for progress to reach 3, which proves the event loop keeps turning. The test then checks that the window is still checking, the bar is visible, and the summary reads "Checking 4 of 6 photos…". Cell (0,2) must read "OK" and cell (0,3) must still be empty.

Clicking Cancel must immediately clear `isChecking` and hide both the bar and the cancel button. The summary must become "Check cancelled: 3 of 6 photos checked." After a short wait, cell (0,3) must still be empty, so no late verdict lands after cancelling. The test needs `signal.h` and the metadata-file helpers.